Lists and maps cannot hold elements of mixed kinds. A list parameter is simply assumed to hold texts, and its elements are guessed to be "maybe text". Lists and maps should instead remember each element's own kind, so that mixed collections and values of type any behave correctly.

Today the layout checks say that a map header is a list header plus one extra word for the values' address, since KV_MAP_VALUES sits where the list header ends. Once a list keeps per-element kind information, it gains a second array, KV_LIST_FLOATS, placed just before its header end. That equality no longer holds. What the runtime text still relies on is narrower: count and capacity sit at the same offsets in both, and a map's keys sit where a list's data does. So I keep those checks and restate the two header sizes separately, with KV_MAP_HEADER one word past the values and KV_LIST_HEADER one word past the floats array.

I also want the build to fail if KV_KIND_INT ever stops being zero. Storage that has been grown or newly allocated probably comes back zeroed, and the runtime can then treat every untouched slot as an integer without writing any kind bytes. The alternative is to initialise kinds explicitly on every grow, which costs runtime code and is easy to forget. Any runtime routine that reused list code on the assumption that a map's values sit at the list header end still needs a look. Tests should pin down that kind cells appear only for values whose kind is known only at run time.